The transmission preview window always shows Polish, whichever language the user has picked for the rest of the program. That covers its title, the "Aktywny" checkbox, the read-register counter label and the "Wyczyść" button. The other editor dialogs and panels are being moved to language-aware text tables, and this window should match them. It should start in Polish as it does now, and it should switch its texts when the program's language changes. Otherwise an English-speaking user sees a mixed-language interface.

Right now TFComPreview writes its Polish strings straight into the constructor. The window title is set with setWindowTitle, and the checkbox, the label and the clear button each get their caption when they are created. Nothing can change them afterwards. The gauge and text editors and the register editor panel are moving to one pattern: widgets are created without text, and a public ApplyLanguage(Language) calls ApplyControlTexts with a text table keyed by object name. I want the preview window to follow that same pattern so a language change can reach it too.

The plan is to create CheckBox_FramePreview, Label1 and Btn_Clear without captions and drop the setWindowTitle call. The constructor then ends with ApplyLanguage(Language::Polish), and ApplyLanguage calls ApplyControlTexts(*this, FrameMonitorTexts(), language). LabelReadCount keeps its literal "0", because it is a counter and not translatable text. Since the widgets already carry object names, a table keyed on those names is the natural fit. I could have kept a per-widget switch inside the class instead, but that would not match the other windows. The table also needs an entry for the window's own object name, "TFComPreview", and I still need to check that ApplyControlTexts sets the title from that entry. Otherwise the window would open with no title. The current label text "Oczytanych rejestrów:" looks like a typo, and I should decide in the table whether to keep it or correct it.

The table's Polish column has to reproduce today's strings, and English needs entries for every control. The main window also has to call ApplyLanguage on this window when the language changes. A test should build the window, confirm that the Polish texts appear after construction, then switch to English and check the title and the three captions. It should also confirm that the counter label still reads "0".